Only popup windows know whether the user actually pressed a key or a mouse button on a page. Permission requests and downloads cannot tell a page acting on the user's click from a page acting on its own, so a page can start several downloads or ask for permissions with no one touching it. Popup windows should also show web notifications on the desktop, as main windows do. Every part of the browser that needs it should see one shared record of what the user pressed on each view, and a new page should start with nothing pressed.

Right now the popup code keeps its own record of user presses. `activation_of` creates a `UserActivation` on first use and stores it on the view under `kActivationKey`, freeing it with the view. `allow_popups` connects `on_press` to "button-press-event" and "key-press-event". That handler ignores modifier keys, calls `note_press()` on button and key presses, and returns FALSE so the engine still receives the event. `open_popup` then checks `activation.unspent()` together with the engine's user-gesture flag before it passes `may_open_popup`.

The trouble is that this record is private to popups. Permission prompts need to know whether the user is active, and downloads need to allow one per press and ask beyond that. If each of those files connected its own press handlers and kept its own object on the view, the records would drift apart. The same press would be counted twice, and spending it in one place would not be seen in another. So I am moving the record and the input watching into one shared module under window/gtk. It offers `user_activation(view)` to read the record and `watch_user_input(view)` to start counting. `allow_popups` calls `watch_user_input`, `open_popup` reads through `user_activation`, and the popup-local key, lookup and handler go away. Because the permission prompt and probably the download code will also call `watch_user_input` on the same view, it has to connect only once per view. I still need to check that, or presses may be counted more than once.

Order matters as well. The press has to be recorded before the page's own click or key handler runs, so that a window.open, permission request or download made from that handler sees it. The removed handler did this by being connected ahead of the engine's handling. The shared watcher must keep the same order, keep ignoring modifier keys, and keep returning FALSE. I am keeping that reason as a comment at the call in `allow_popups`.

`UserActivation` is also changing shape. `note_press` and `active` take a time, there is `take_download()`, and `page_changed()` clears the record when a new page commits. The shared watcher therefore has to read a clock when it records a press. Something also has to call `page_changed` on commit, probably the shared module. The popup check still calls `unspent()`, and I need to confirm that method stays in the class.

At the same time, the permission guard is being split. `guard_permission_requests` now takes only the view, and showing notifications on the desktop becomes its own step taking the window and the view. Both callers need the new pair of calls: the `Popup` constructor and `HostWindow::open`. The popup therefore includes the notifications header next to the permission prompt header.

The activation tests should use explicit instants rather than a real clock. They should cover these cases: nothing pressed answers no to both questions; a request soon after a press is the user's doing; five seconds later still counts but one millisecond more does not; a press time after the request's time does not count; each press allows one download and presses do not add up; a download that starts long after its press still gets it; and a commit clears everything.